The cashier desk's service bundle only knows how to check and start the service desk. Login, password confirmation, the exit sequence and cleaning up paid tables are not wired in. The desk therefore cannot sign a cashier in, confirm a password, shut down cleanly or clear settled tables through its services. Those hooks need real implementations.

Today CashierDeskServices fills in only serviceDeskRunning and startServiceDesk. The login, confirmPassword, exitSequence and cleanPaidTables slots of TDeskServices are left at their defaults, so whatever consumes them probably gets empty callables. The fix is to bind them to what already exists. login goes to ShowSysLogin and confirmPassword to CheckLoginPassword. exitSequence runs RunExitSequence against QApplication::activeWindow() with TExitServices::Station(). A null active window is possible, so whether RunExitSequence handles that still needs a look.

Cleaning paid tables can touch the database, so I push it through RunOffScreen on qApp rather than calling it inline, which would block the UI. I copy SysInfo.LoginModel and SysInfo.CleanMins into locals before launching. That way the worker uses the values as they were when the cleanup was requested and does not read the global from another thread. The result is ignored, so the finish callback is empty. A test should show that each slot is non-empty and that the cleanup receives the captured mode and minutes.